When books were not closed cleanly last time, opening them from the command line runs a check of the whole file before anything happens. On a big book that takes a long time, and nothing tells the user why the command seems to hang. The command should say on standard error which book is being checked in full, why, and that it may take a while.

In this file the Books constructor decides whether opening needs the full check: either the verb asked for Opening::Full, or the lock was taken over from a previous run. It then calls datafolder::verify with Full or Bounded and says nothing while the check runs. The database layer is gaining a way to report progress. An observer is passed down through verify and forFolder. It hears wholeFileCheckStarted when the log beside the file shows an unclean end and PRAGMA integrity_check is about to read every page. The window program shows a busy dialog for it. The command line needs its own observer, and this file is the place to add it.

I am adding a small observer in an anonymous namespace. It writes one Japanese sentence through writeErr, which means pulling in output.h, and it passes the path through QDir::toNativeSeparators, as the rest of the file does. A single static instance is enough because the observer holds no state, and it must outlive the opening. I keep the default no-op stillChecking: a spinner has no place on stderr, where scripts may capture it. Bounded opens of a clean book must print nothing. A test should confirm that, and that an unclean book produces exactly one notice that includes the path.